Adding a result variable from per-case statistics today means the workers compute into their own text buffers, and then each case's text is handed over one at a time through a callback. We want worker-computed values to go into the new variable in one step, without a second per-case copy, so large tables fill quickly.

Right now the second AddResultVariable overload takes a count and a std::function returning a string_view for case k. The view stays valid only until the next call. The case-statistic code computes into a flat span of fixed-width CaseText entries, one allocation for all cases. Then AddResultVariable pulls each case back through the callback and copies it into the grid. So every case pays a std::function call and a second copy, and the workers' blocks are never used as blocks. I'd rather the workers fill ui::RowBlock cells directly: one column wide, kCaseBlock rows per block. The header then takes a std::vector<ui::RowBlock> by rvalue, and the grid can probably adopt the blocks whole. That is why the header now includes ui/GridStore.hpp, while <functional> and <string_view> are no longer needed.

The contract is about order: each block holds the cases after those of the blocks before it. The blocks' row counts should add up to the case count. I still need to check what the implementation does if they don't. One edge case is zero cases: then the vector of blocks is empty. Another is a final block shorter than kCaseBlock. The MaxVariables refusal should behave exactly as in the span overload. A test should compare the blocks overload against the span overload on the same values. It should cover a case count that is not a multiple of the block size, an empty table, and a table that is already full. Every caller of the old callback overload needs to be moved over as well.